When the launcher starts and finds an unfinished update journal, it trusts every line. A damaged or hand-edited journal can make recovery move files the update never wrote: the player's settings, saves or game files, or paths reached through a folder link. A launcher replacement refused for lack of permission is also treated like a busy file and waited on. Recovery should move only files it can show are the ones the install wrote, leave everything else untouched, report such a journal instead of stopping on it, and say plainly when replacing the launcher was refused.

Today `stateOf` decides a file's state from whether things exist. If the staged file is a regular file, the move is pending. If the target is missing, or a parking name is listed and missing, it is lost. Otherwise it is installed. `undoMove` then acts on that state. For an installed file with a parking name, it moves the parked file over the target. For one without, it moves the target back into the staged folder. So a journal listing `launcher.cfg`, or a save, as a new file beside a missing file makes the missing file's move count as lost. Rollback then carries the player's own file into the update folder. Nothing checks that the bytes at any of these places are the ones the install put there, and a path through a junction is followed like any other.

The fix is to record what the install wrote. When `planMoves` builds a move, I stamp the staged file as `newFile` and, when a target exists, the current file as `oldFile`, using `stampFile` (size and SHA-256). A stamped journal then lets `stateOf` require that every file present is one the journal names at that place. The target must be the new or the old file, the staged file the new one, and the parked file the old one. Anything else is a new `kForeign` state. I considered only refusing certain names at recovery time, but a list of names cannot cover every file a player keeps. Matching digests covers all of them. I still add `isUserFileName` so that an archive naming the player's files is refused at install time, well before any journal exists.

Links are handled first. `throughLink` reports foreign when the update folder or the staged folder is a link, or when `crossesLink` finds one on the way under the install folder or the staged folder. `planMoves` refuses a target whose path crosses a link. In `recoverInstall` I compute every state once, up front. If any move is foreign, nothing is touched. The journal is renamed to its set-aside name, so the next start does not stop on it again, and the result is `kUnverified`. `isInstallOwnName` has to know the set-aside name too. For a stamped journal, `closeInstalled` deletes a parked file only when it matches `oldFile`.

Journals in the first format have no stamps. `firstFormatStateOf` keeps their old reading, since their files are taken as their own. Undo, though, must never send the launcher program back to the staged folder when it has no parked copy. An undo whose parked file is already gone counts as done instead of failing.

For the busy case, `completeMove` asks `lastMoveFault()` after a failed move. An access-denied fault on the launcher becomes `kDenied` and `kLauncherDenied`, so the caller stops retrying and rolls back with a fitting message. Other files get "(access denied)" added to the error when it applies. The file interface needs `isLink` and `lastMoveFault`. `handOverInstall` should start the new launcher only when `stagedLauncherMatches` confirms the staged program is the stamped one.

Tests should use crafted journals. First-format journals naming `launcher.cfg`, the launcher, a game file or a `.sav` beside a missing file should end stuck with nothing changed. Stamped journals whose files match neither stamp should leave every file as it was and set the journal aside. A folder link on the way should be treated as foreign. The existing cut-off tests should still end in one whole set.